In NormaliseUnbracketed, the check for whether a byte is "ordinary" runs on every character of the text. Today it chains five comparisons per byte, which is slow for large unbracketed content. The check should become a cheap single lookup, with the same set of special characters and the same output.

NormaliseUnbracketed walks the input byte by byte. For each byte, the `ordinary` lambda decides whether the byte is anything other than carriage return, line feed, '<', '>' or '/', and it does this with a chain of five inequality tests. The loop is hot, so I want one indexed load instead. I'll build a 256-entry boolean table once, as a static constexpr array filled by a constexpr lambda, and have `ordinary` return the negation of the entry for that byte. I'm keeping the lambda's name and signature so its callers in the loop don't change.

The index must go through uint8_t. Otherwise, on platforms where char is signed, bytes above 0x7F would index out of bounds, and text can easily hold high bytes. That conversion needs <cstdint>, and std::array needs <array>. A test should pin down that all five special characters are still treated as special. It should also show that high bytes such as 0xFF are ordinary and that the normalised output is unchanged on mixed input.